When `tavrin-reader apply` rejects a settings file, the error message repeats the offending text exactly as written. That includes unknown setting names, invalid key text, and values that are not among the allowed choices. A string such as `"\u001b[2J"` in the file is therefore sent to the terminal as a real escape sequence, which can clear the screen or garble the output instead of explaining the mistake.

Error messages should show user-supplied text in a form that cannot act on the terminal, while keeping the quoting and wording they have now.

Today the settings reader builds three messages around text taken straight from the file. It reports an unknown setting by name, qualified with its table when there is one. It reports a key string that fails `IsTwelveHexDigits` as "is not a key". It reports a choice string that is not in `row.choices` as "is not allowed". Each of these wraps the raw string in a local `Quoted` helper and nothing else. TOML basic strings and quoted keys can hold escapes such as `\u001b`, so the decoded text reaching the message can contain control characters, and the CLI prints it unchanged.

The fix belongs at the points where file text enters a message, not in `Fail`. `Fail` also receives text that I write myself, such as the allowed-choice lists, and the toml++ error description. Filtering everything there would blur which parts are user data. So I pass each user string through `Printable` before quoting it. The shared text-output header in `cli/TextOutput.h` should provide both `Printable` and `Quoted`, and I need to confirm it does. Once I include it, the file-local `Quoted` here has to go. The one in the settings-definition file, which takes a `const char*`, also has to go, or the overloads will clash or shadow each other. Including that header may also be why the class named `Reader` collides with something. I rename it `SettingsReader`, which describes it better anyway, and update its one use in `ParseSettings`.

Messages made only from my own definitions stay unfiltered: the table names, the setting names listed by `NamesIn`, and the type names. They come from `Settings()`, `kPanels`, `TypeName` and `ExpectedType`, not from the file. The toml++ error description is left as it is here, though it probably deserves a separate look.

While I am in `NamesIn`, I notice that "[" + table + "]" is built by hand there and again in `SettingsTemplate`. I pull that into a small `TableHeader` helper that returns an empty string for `Panel::None`. Both places can then share it.

`NamesIn` then builds its text in one string. It starts with either "the top level" or the header, adds " holds ", and puts a comma before every name after the first. It tracks the first name by comparing against the length at the start, not with a separate flag. For the top level it still appends " and the tables" followed by each non-empty table header. The template output must stay byte-for-byte the same: newline, header, two spaces, "# ", comment, newline.

The comment on `IsTwelveHexDigits` was misleading, because the check accepts shorter keys. It strips spaces and tabs, requires at most `kMifareKeyChars` characters, and defers to `IsValidMifareKey`. I reword the comment to say that. The function is left unchanged.

For tests, the bad-files table should gain a choice value containing an escape, for example `end-key = "\u001b[2J"` under `[snr]`. The expected message should show the ESC replaced by `?` inside the quotes, at the same line and column that `Fail` reports for any other rejected string. The existing cases, such as `"esc"` with its allowed list, must keep passing unchanged, which confirms that ordinary text is untouched. Cases for an unknown key name and a bad key string carrying a control character would cover the other two paths.